The test helpers can tell whether a screenshot shows a given picture, but not which of two very similar pictures it shows, such as a scene and a variant that differs only in a character's face. Tests need to confirm the right variant appeared on screen, not just something resembling either one, so this distinction is wanted.

Today the header has checks like Shows and TextOverlap. Shows, I assume, compares a screenshot to one picture with enough tolerance that two pictures differing only in a small region, such as a face, would both pass. So a test cannot tell which variant the program drew. I want a stricter check that runs Shows first and then looks only where the two candidate pictures actually differ.

My plan is to sample every tenth pixel across an 800 by 600 area. I skip places where picture and other differ by less than 60 in summed RGB distance, so shared background does not dilute the result. At each remaining place I count whether the shot is closer to picture than to other, and I require at least nine in ten such places to be nearer. If no place differs, I return false, since the two pictures cannot be told apart. I also require other to be valid and at least 800 by 600 so the sampling stays in bounds. This relies on Shows already having vetted the shot and picture dimensions, which probably needs a check. A test should pin down that a scene and its face variant each pass against the other only in the correct order.